The source doesn't match the project's formatter style in several places. Examples include a key enum packed onto two lines, comment columns that are out of line, and over-long lines. Reformat so that running the formatter leaves the files unchanged and a formatting check can pass. Behaviour must stay exactly the same.

In this header the TestKey enum lists its enumerators, Pause through A, on two crowded lines. Some of the other files drift from the formatter's output in the same way. The Action enum's trailing comments sit one column too far right. A comment block runs past the column limit. Inset is written as a one-line function body. Row's equality test and the SDL virtual-controller calls wrap differently from what the formatter produces. For the enum I follow what the formatter does with a trailing comma: one enumerator per line. Packing the names more tightly by hand would just drift again.

Every change is whitespace or line breaks only. No names, order or values change, so TestKey's underlying values and the SDL button table's indexing stay as they are. TestWindowEvent already fits on one line, so it stays. No new test is needed; a formatter check in dry-run mode should pass, and the existing tests should still pass.